When the Paycell service does not answer a request such as the device's status, the window sits on "Bekleniyor… N sn" with all input held back. The person cannot tell what is being waited for and cannot stop it. The old status values also stay on screen. For requests where nothing can be lost (status, lists, inquiries), the wait should name what it is waiting for and let the person give up. Giving up should clear the stale values. Order or payment-start waits must stay uncancellable.

Today WaitIndicator::begin() takes no arguments. It installs an application-wide event filter, sets the wait cursor and shows a label that reads "Bekleniyor…", with the seconds added each tick. Every input event is swallowed while m_depth is above zero, so nothing can interrupt the wait. I'll let begin() take what the wait is for and an optional giveUp callback. The text goes on a second line under the seconds. When a callback is given, a VAZGEÇ button appears beside the label. I'm using a callback rather than having the indicator know about requests, because the client side decides what is cancellable and how to abort it. The indicator only has to offer the button.

The event filter still needs to let events through to that one button, so I need a check like forGiveUp(). The button also needs an arrow cursor over the override cursor. It must move with the label into a dialog's host and back to the window at end(), where m_giveUp and m_what are also cleared. Nested begin() calls keep the first caller's text and callback. Tests should click the button during a silent status request and check several things: the wait ends quickly, the text contains "POS DURUMU", and the status labels are empty afterwards. Tests that read the wait text should compare only its first line.